A one-shot dump reads every sampler twice: once to warm up the samplers that work from differences, and again after the settle delay. Each pass calls memory, CPU, network, disk, processes, battery and per-process network one after another. A pass therefore takes as long as all the reads added together, and a slow sampler such as the process list holds up the rest. The dump should take about as long as its slowest read in each pass. The payload contents, the order of its fields and the error texts must stay exactly as they are.

Today makePayload runs two sequential passes over the SamplerSet. The warm-up pass calls sample() on each of the seven samplers and throws the results away. Then it sleeps for settleDelay if that is positive. Then it calls each sampler again, inline, as it fills the DumpPayload. keep() handles memory, cpu, network, disk, processes and processNetwork. Battery is handled by hand, because its value is an optional snapshot and a failure is reported as "battery: " plus the error text. Each pass costs the sum of seven reads, even though the samplers don't depend on one another.

The plan is to run each pass with one thread per read and join them all before moving on. A small local helper takes a vector of std::function<void()> and starts a std::jthread for each one. The threads join when the vector goes out of scope at the end of the helper, so the sleep only starts once every warm-up read has finished. The second pass can't write into the payload from several threads while keep() is appending to p.errors. So each result goes into its own std::optional<SampleResult<...>>, and the payload is built afterwards on the calling thread, in the same order as today. That keeps the errors list in its current order and leaves the battery branch unchanged apart from where its value comes from.

I considered std::async with futures, since it would return the values directly. But the launch policy would need care, and the futures add noise for seven reads. A persistent pool is overkill for a single dump. jthread plus optional is the least machinery. It needs functional, optional and vector includes; thread is already included. SampleResult probably isn't default-constructible, which is why optional and emplace are used rather than plain locals. The moves out of the optionals into keep() need a quick check that keep takes its argument by value or by rvalue.

The assumption I'm relying on is the one the helper's comment states: the samplers share nothing. I still need to check that none of the concrete samplers share mutable state, such as a common file-system handle, a cache, or the process list being reused by processNetwork. If two of them did, reading them at the same moment would race. Exceptions also matter. A sample() that throws inside a jthread would terminate the process, not propagate. I should confirm that samplers report failures through SampleResult and never throw. If one did throw, its optional would also stay empty. Dereferencing it is only sound because every lambda assigns before the join.

A test should use fake samplers, and at least one should record whether its calls overlap another sampler's, to pin down that each pass runs side by side. Another test should feed in failures and check that p.errors keeps the order memory, cpu, network, disk, processes, battery, processNetwork. A third should check that the warm-up reads finish before the settle delay starts, so each difference-based sampler sees exactly two readings.